In the stock list, narrowing the window hides the VAT-inclusive price column ("KDV Dahil Fiyat"). Widening it again brings back the other wide-layout columns but not this one, so it stays gone until the page is reopened. The wide layout should show it again. It should not do so when the user has deliberately hidden it through the column chooser. Such a choice should survive narrow and wide layouts until the user ticks the column back on, after which layouts treat it as before.

In StokListesi::cxGrid1Resize, the wide branch makes KAMPFIYAT visible when it is offered, shows NETFIYAT, hides the FIYATBILGISI column and sets the row height. It never touches KDVDAHIL. So once the narrow branch hides it, nothing shows it again. The simple fix is to show KDVDAHIL in the wide branch too. Doing only that would undo a user's choice every time the window crosses the width threshold, because the layout has no way to tell "hidden by the narrow layout" apart from "hidden by the user".

To tell those apart, the page needs to hear about chooser toggles. GridView::RefreshChooser builds the menu actions and connects toggled to setColumnHidden, but nothing outside the grid learns of it. I'll have the grid emit ColumnChosen(field, checked) from that lambda and capture the field by value. StokListesi listens for it and keeps a bool m_kdvDahilGizli. The wide layout then sets KDVDAHIL visible to !m_kdvDahilGizli. I'd rather track the user's intent than read the column's current visibility, because that visibility is exactly what the narrow layout changes. Ticking the column back on clears the flag, so layouts behave as before.

A test should resize to 1000 and 1400 and check that KDVDAHIL goes hidden and then comes back. It should find the chooser action by its caption, trigger it, and check that the column stays hidden across both layouts. After triggering it again, the column should reappear on the wide layout. Finding the action by caption only works if captions are distinct. So the chooser also tells duplicate captions apart by adding the field name, which deserves its own grid test.